The automated GUI run drives the application with synthetic mouse events. Today it hangs whenever a drag crosses a message's selected text, because Qt begins a drag and drop and then never ends it. The run needs to complete without stopping there.

This main sets up a temporary settings path, creates the QApplication, and copies the assets folders into a temporary directory before driving the program with synthetic input. Some of those inputs press, move and release over a message's text. When the text is already selected and the pointer moves past Qt's start-drag distance, the text widget starts a QDrag. The drag's modal loop then waits for a release from the real mouse button, and synthetic events never send one, so the run blocks there for good.

The program itself starts no drag and drop, so nothing in it depends on drag detection. Rather than changing each scripted gesture to avoid selected text, I set QApplication::setStartDragDistance to a huge value, 1 << 20, right after the QApplication is built. No synthetic move travels that far, so no drag can start, while clicks and selection still behave normally. A good test is a scripted drag across selected message text that now runs to the end instead of hanging.